Pairwise label-term lookups in the graph labelling tool scan every term for a node pair on each add and each cost query. Every swap move also allocates two node-sized arrays. On graphs with many labels or many swaps this gets slow. Make both cheaper without changing results.

Right now AddPairWeight walks a pair's terms linearly to find a matching (l, m) before it adds or appends. PairCost does the same scan and sums the matches. A pair can hold up to L(L−1) terms, so the cost of every energy evaluation grows with the label count. Swap also builds fresh `local` and `inSet` vectors of size mNodeCount on each call, even though it only touches the entries for `vars`.

I'll keep each pair's terms sorted by (l, m) using a static comparator, TermBefore, and use lower_bound both to insert or merge and to look up. Because terms merge on add, there is at most one match, so PairCost can return that one weight instead of summing. This is simpler than a per-pair hash map and keeps the vector layout. For Swap, I'll keep the scratch vectors as members and resize them lazily. An RAII guard clears only the `vars` entries on every exit path, so the next swap starts from -1 and 0. Tests should check that adding the same (l, m) several times accumulates, that adds in arbitrary order give the same energy as before, and that repeated swaps stay correct.